Reading a draft order that has no lines fails today as if the server's answer were malformed. The server is really saying "Keine offenen Verkaufskladden gefunden" (code 119). The reading should report that result over TCP and over SOAP, so the grid can create a new line instead of showing an error.

Over TCP, the server answers an empty draft order with a bare count of "0". That goes into readGet160Tcp or readGet169Tcp, which probably reject it. Over SOAP, the answer is just "NUMKLADDEN" and "0", and sendSoap's minimum-lines check fails it before MyVKKLGet ever sees it. Lowering minSoapLines for 169 would let other truncated answers through. So I'll add a per-request hook, acceptShortSoap, that lets only this exact shape skip the check.

In MyVKKLGet I'll detect the empty shape before parsing. On SOAP it must carry the NUMKLADDEN label. On TCP the count line may be followed by at most one line. In that case I clear the TCP cache and set result 119 with its ErrorTable text. The header gets a named constant for 119 so callers can compare against it. Tests should cover 160 at level 17, 169 at level 16, and SOAP with NUMKLADDEN 0. The TCP ones should give 119, the German text, empty lines and no ending calls; the SOAP one should give 119 and empty lines.